The flash command-line tool trips static-analysis warnings: it calls `strerror`, which is not thread-safe, in several error paths. It also parses integer event fields with `atoi`, which has no overflow handling. The code should pass those checks cleanly, and error messages and parsed values should stay the same for users.

Today the port-problem text, the job-start failures in `RunOnPorts` and the pipe setup all build messages with `std::strerror`. That returns a pointer into storage the library may share across threads, which the concurrency check rejects. `strerror_r` is the obvious replacement, but its GNU and XSI forms have different signatures. I'd rather wrap `std::error_code` with `std::generic_category().message()` in one shared helper. I declare it in the common header, use it everywhere, and drop the now-unused `<cstring>` include from the ports file. `DecodeEvent` uses `atoi` for progress and status. I switch those to `strtol`, cast to `int`, which keeps the zero-on-garbage behaviour without the undefined overflow.

A few unrelated warnings get fixed at the same time. The `--opt=value` split finds `=` once and resizes instead of copying twice. The `getenv("TERM")` call gets a NOLINT, since that path is single-threaded.

Tests should check that an event with progress -1 and a nonzero status round-trips through `EncodeEvent`/`DecodeEvent`. They should also check that the errno helper gives a non-empty message for a value like `ENOENT`.